Several settings-dialog test files do not pass the project's formatter. Some lines run past the column limit, and access specifiers such as `protected:` are not indented the way the formatter expects. The PWM dialog test also has a write-failure case that injects a library error text and checks the status label, and the DIO and config-register suites have similar one-off failure-injection cases. I want the test sources to come out clean under the formatter, with no change to what the remaining tests assert. I also want these standalone failure cases gone so the suites stay focused and maintainable.

The PWM test file has several over-long lines. One is the loop in ControlsCaptionsAndTabOrder that pushes Button1 to Button4 into the focus order. The others are the two EXPECT_EQ vectors in WritesBothBytesWithEchoingReadBacks, which wrap at the wrong points. The sibling dialog tests have the same Button1 to Button4 loop on one line, plus long request vectors, a long INSTANTIATE_TEST_SUITE_P value list, and unindented `protected:` labels. I will reflow all of these so the formatter reports no diffs. The element order inside every vector stays exactly as it is, so the expected transaction sequences (Write(35, low), Read(35, low), then registers 36 and 37, and the WriteAt progress values) do not change.

The PWM file also has WriteFailureShowsTheLibrarysText. It sets m_module.failAt to 2 and failStatus to 3, maps error 3 to "časový limit", and expects the status to read " časový limit" after three sent messages. The DIO suite has FailureAtTheLastReadBackLeavesTheFirstTwoWritten, and ConfigRegistersTest has FailedReadKeepsTheCallersValue. I am removing all three together. The parameterised VerifyCase table in the config-register tests still covers the failure paths: "WriteFails" and "ReadBackFails" with status 12 and the text "linka mlčí". So error-text propagation keeps at least one pinned check at the register level. Whether the fake module's failAt and failStatus hooks or the errorTexts map are still needed elsewhere needs a look before anyone trims them. I'm not touching them here.

I could leave the failure tests and only reformat, but the aim is a lean suite with failure handling tested in one table-driven place rather than repeated per dialog. MismatchAtTheLowByteStopsEverything stays, so the PWM dialog still has an abort-path test: a mismatch after Write(35, 44) and Read(35, 44) stops the sequence and shows kMismatch. The DIO OkStoresTheBoxes comment alignment also gets normalised.

To verify, I'll run the formatter in check mode over the test directory and confirm it is clean. I'll then build and run the suites to confirm the count drops only by the three removed tests and every remaining expectation passes unchanged.